When a large puzzle file is imported, the dialog counts its puzzles first. That counting runs on the window's own thread and keeps it alive only by pumping events from inside the loop. Timers and repaints stall between pumps, and re-entrant event handling from inside the import is fragile. The counting should happen without blocking the window. The report should keep showing how many puzzles have been read, and Cancel should stop the reading and write nothing. A Cancel pressed right as a small file finishes reading must still count as a cancel. Closing the dialog mid-read must be clean.

Today startImport builds a PuzzleImport and calls prepare with a callback. That callback writes "Reading: %1 puzzles..." into the report, calls QCoreApplication::processEvents, and returns whether m_readingCancelled is still false. The whole count runs inside the click handler. The window stays responsive only as often as the callback fires, and everything happens re-entrantly, including reject setting m_readingCancelled. That is the cause: the counting pass is synchronous on the GUI thread, and processEvents is a patch over it. Timers starve between callbacks, and a nested event loop inside a slot invites trouble.

The import side is being split so the counting pass can live elsewhere. open() does the cheap checks (collection, engine, file type) and returns an error at once. counting() returns a function that captures only copies of the request and the format, and opens its own QFile. take(count) then accepts the result. The dialog therefore no longer needs to reach into the import from another thread. I run the counting function with QtConcurrent::run, keep its QFuture in m_counted, and attach a QFutureWatcher whose finished signal brings me back to the GUI thread in a new readingEnded. The proof half of the old startImport moves into startProofs. I could have used a QThread or a worker QObject, but the work is one pure function returning a value, so a future fits it better.

The thread and the window share only a small struct held in a shared_ptr, with an atomic int read and an atomic bool stop. The thread stores the count and returns !stop. The shared_ptr keeps the struct alive for the lambda even after the dialog resets m_reading. Instead of the callback touching widgets, a QTimer at 250 ms copies the atomic count into the report while m_reading is set. The progress bar is set to busy (range 0, 0) because the total is unknown. reject now sets m_reading->stop when reading is under way. m_reading being non-null replaces the old bool as the "reading" flag.

There are edge cases. The counting function probably checks the callback only every so often, so a Cancel can land after the last check while the thread finishes normally. In readingEnded I therefore OR m_reading->stop into count.stopped before calling take, so a late Cancel still counts and the report shows the error text rather than a warning box. On a non-cancel error I clear the report before warning, since it still says "Reading". In the destructor, if reading is live, I set stop and wait on m_counted. The thread touches no widgets and stops within the next check, so the wait is short. The header now needs the full PuzzleImport include for Count, plus QFuture, atomic and memory, and a forward declaration of QTimer. QCoreApplication is no longer needed here.

On ownership: the watcher deletes itself later from its slot. The import stays parented to the dialog, and it is deleted on error or handed to m_import in startProofs, as before.

Tests should pin down three things. First, Cancel pressed while the report still starts with "Reading" leaves "Cancelled while reading" and writes nothing to the collection. Second, Cancel during "Proving" still says "Cancelled". Third, with a big generated CSV of a few hundred thousand lines, the window's timers keep firing and the count climbs while the file is read, and Cancel then ends it with the collection file unchanged and no collection written.